Reading the shown text of a formatted number cell can fail when the office cannot report the cell's number format or text. Today that failure aborts the whole read. Instead, the cell should just yield no shown text, so the numeric value still counts.

Right now shownIfFormatted queries the cell's "NumberFormat" property through XPropertySet, checks it with isGeneral, and otherwise returns the cell's string via XTextRange. Any UNO exception from getPropertyValue, such as an unknown property or a wrapped-target error, propagates out and kills the caller's work for one cell. The string is only a nicety next to the number itself, so losing it should not be fatal. I'm wrapping the body in a try and returning an empty QString on uno::Exception. That is the same result as the general-format case, which callers probably already handle as "use the number".

I rethrow uno::RuntimeException first. Those usually mean the connection or the object is gone, or that a UNO_QUERY_THROW failed. Swallowing them would hide a dead office behind silently missing text. I prefer this to checking the property first via getPropertySetInfo, since that still wouldn't cover exceptions thrown from getPropertyValue itself.

A test should pin down two things. A cell whose NumberFormat lookup throws a checked exception gives an empty result. A RuntimeException still escapes.